Some tests put a googletest assertion as the bare body of an `if` with no braces. That form is probably what triggers ambiguous- or dangling-`else` warnings on some compilers. I want these spots written so they build cleanly, with no change to what the tests check.

In the `oldFile` lambda of `EveryWriteIsWholeOrNothing`, `ASSERT_TRUE(...Drop Table ZRVMONTH)` is the unbraced body of `if (pdb()->TableExists(...))`. The googletest assertion macros expand to their own `if`/`else` (or `switch`) construct. Nesting one directly under an outer `if` is, as far as I can tell, what makes compilers like gcc and clang warn about an ambiguous `else`. That warning probably also breaks builds that treat warnings as errors. The dialog test has the same shape: an unbraced `EXPECT_EQ(...) << "the typed values stay"` under `if (!closed)`. I'm fixing it alongside this one.

The fix is to add braces around the single statement. The logic stays exactly as it is: the table is dropped only when it exists, and the assertion still returns early from the lambda on failure. I'm keeping the macros rather than rewriting them as plain bool checks, so the failure reporting stays the same. The `for` loop below, whose body is an unbraced `ASSERT_TRUE`, has no outer `if`/`else`, so I'm leaving it alone. The test itself already covers this. It should still pass unchanged, and the file should compile without the warning.